The station benchmark carries its own copies of small helpers that other bench programs need too: reading a whole-number option with a lower bound, printing "met" or "MISSED" against a target, making a fresh scratch folder under the temp directory, and starting a child process with extra environment, its output on a pipe and its error output sent to a file. These copies drift apart and make each bench longer than it has to be. The bench should use one shared version of each. Its options, its report text and the way it runs the station must not change.

The station bench now does several generic jobs inline. `ParseCount` parses the option text with `std::from_chars`. It accepts the text only if the whole string was consumed and the value is at least `least`. `Verdict` maps a bool to "met" or "MISSED". The scratch folder is `temp_directory_path()` joined with "tolvex-station-bench-" and the steady clock's tick count, then created. `StationProcess::Start` copies `environ`, appends the name=value pairs, and builds argv and envp arrays. It opens a pipe with `O_CLOEXEC` and uses `posix_spawn` file actions to put the pipe's write end on stdout and to open the error file on stderr with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. It then closes the write end and keeps the read end.

None of that is specific to the station. The bench already reaches into `tolvex::bench` for `RunChild` and `ChildUsage` through `sim/bench/process_usage.h`. The natural home for these helpers is that same shared bench layer, probably beside `RunChild`, so that every bench parses, reports and spawns the same way. The CLI side is getting a similar tidy-up, with repeated exit-code and early-end logic folded into single helpers. That fits the same aim.

So I rely on shared `tolvex::bench::ParseCount`, `tolvex::bench::Verdict`, `tolvex::bench::FreshFolder` and `tolvex::bench::StartChild`. `StartChild` fills a `StartedChild` holding the pid and the read end of the output pipe. `StationProcess::Start` shrinks to calling it and copying `pid` into `pid_` and `output` into `fd_`. I considered keeping a thin local wrapper around each shared call. That adds nothing, so I call them qualified, even though the option-parsing condition has to be rewrapped to fit. With the spawn code gone, `<spawn.h>`, `<charconv>` and the `extern char** environ` declaration are no longer needed here. `<fcntl.h>` may still be used elsewhere in the file, so it stays until I check.

One behaviour shifts slightly. Before, a failed `posix_spawn` still stored the read end in `fd_` and returned false. Now a failed start returns false before `pid_` or `fd_` are touched, so they keep their initial values. I need to check that the destructor or stop path copes with that, and that the shared helper closes both pipe ends when the spawn fails.

The shared versions must match what this bench relied on. `ParseCount` must still reject trailing characters and values below the bound. That keeps `--payload` at 4 or more, `--seed` allowing 0, and the others at 1 or more, with `places > 16` still checked here. `Verdict` must keep the exact words "met" and "MISSED", because the report lines are read by eye and possibly by scripts. `FreshFolder("tolvex-station-bench")` must give a unique, already-created folder, so `sample.tvu` can be written into it right away. The cleanup at the end, which uses an ignored `std::error_code`, should still remove it. `StartChild` must keep the pipe non-inherited, keep the current environment plus the extra pairs, and truncate the error file.

A test of the shared layer should pin `ParseCount` on an empty string, trailing junk, overflow and values just at and below the bound, and the two `Verdict` strings. It should check that two `FreshFolder` calls give distinct existing folders. It should also start a tiny child that echoes one environment variable to stdout and writes to stderr, then confirm the line arrives on the output descriptor and the error file holds the stderr text. For the bench itself, a short run should print the same report format as before.